The photos command only accepts a folder. When I pass it a single JPEG file, it rejects the path as not being a valid input folder. I want to be able to point it at one photo and get that photo's row: file name, date/time, latitude, longitude and mark. The row should be read the same way Load data files reads each photo in a folder. This makes checking a single file quick, with no need to set up a folder for it. The help text should also mention that a single photo is accepted.

Right now RunPhotosCommand calls CheckInputFolder on the argument first and returns 1 if that check fails. So a path to a JPEG never gets read. The fix is to test the argument before that check. If it is a regular file (following links) and its name passes IsPhotoFileName, I read just that one photo into the PhotoList. Anything else, including a folder, a missing path or a file with another extension, still goes through CheckInputFolder. That way the errors and exit status for those cases probably stay the same. The file branch should reuse the same reading code as folders rather than call ReadPhotoMetadata directly. Then time, position, stored and marked are filled in exactly as a folder load fills them, and progress and tracing work the same way. For that, ReadPhotoFolder's loop has to be pulled out so it can take a folder plus an explicit list of names.

The tricky part is a bare file name with no slash. FolderOf would probably return an empty string, and joining "" + "/" + name would point at the root. So a bare name has to mean ".". The printed row should show only the file name, not the whole path. The CLI helpers need a small regular-file test that swallows filesystem errors. Tests should cover a single photo given by a relative path, a bare name and a path through a link, and check that its row matches the row from reading its folder. They should also check that a non-photo file still produces the folder error.